The Markdown link checker rejects links to headings that carry an explicit anchor, such as "# Working with a character {#character_workflow}". Links to "#character_workflow" are reported as broken even though the anchor exists. Headings with an explicit id should provide that id as their anchor, and plain headings should keep working as they do now.

Right now anchorsIn makes anchors from heading text outside code blocks. It lowercases the text, joins words with hyphens and adds -1 and so on for repeats, as the existing test with "limits" and "limits-1" shows. A heading ending in an attribute block like {#character_workflow} probably gets slugged whole, braces and all, so links that use the explicit id never match. The fix is to notice a trailing {#id} and take the id exactly as written, underscores included, rather than running it through the slug rules. I will also check whether the braces should be dropped from any text that is still slugged.

The test should pin down two things in one document: the named heading gives exactly "character_workflow" and not a slug of the title, and a plain "## Plain" heading after it still gives "plain". The character startup test elsewhere is being deleted, so docs that linked to it probably need their anchors checked as well.